Several host test files each carry their own copy of the same setup: open the plug-in library once per suite, fetch its first class descriptor, create maps into a scene, and tear it all down. The copies have already drifted slightly. I want one shared definition that all of these suites use, so that plug-in loading is written and fixed in one place.

In this file, PluginTest is a hand-written gtest fixture. Its SetUpTestSuite opens TAMREL_PLUGIN_PATH through a heap-allocated PluginLibrary, asserts that GetClassDesc(0) is non-null, and deletes the library in TearDownTestSuite. NewMap creates a Texmap from cd_ and adds it as a root of a per-test Scene. The TileBake, MapWork and EditTest fixtures repeat the same static members and out-of-line definitions. TileBake's NewMap differs: it also takes a list of assignment strings and applies them through ParamSchema. EditTest has only the library and descriptor and no scene. I am moving this into a shared PluginFixture header under tests. This file then needs only an alias, since it adds nothing to the base. Inheriting is the alternative, but it buys nothing here.

The shared NewMap has to accept the optional assignment list with an empty default. That keeps the plain NewMap() calls here and in MapWork compiling, and keeps TileBake's behaviour. The base also has to keep library_, cd_ and scene_ accessible to derived fixtures, because MapWork's Chain and EditTest's SetUp use cd_. EditTest picks up a scene and NewMap it does not use, which is harmless. Each test binary that includes the header needs exactly one definition of the statics, so the header probably defines them inline. I also still need to check that the test build lets these sources include "tests/PluginFixture.h". No new test is needed: the existing suites passing unchanged is the check.